The chiller and crystal-temperature screens each carry the same copy of the temperature wiring. That copy moves the measured slide and keeps the setting and its slide in step. It also reports a refused setting together with its range. Any fix has to be made twice and the screens can drift apart. Both screens should share one definition and keep behaving exactly as they do now.

Today frmChiller and frmCrysTemp each set up the same four connections in their constructors. txtMeatemp's textChanged drives CWSlide2 through LeadingNumber. cwnumSeTemp and CWSlide1 forward valueChanged to each other. cwnumSeTemp's inputRefused shows the "out of range" warning with rangeText() or the "Invalid Input" message, with the caption "Error !". Each screen then creates an EntryWatch on the setting. I'll move this into one free function next to EntryWatch and declare it in this header. It takes the context object, the Dialogs, and the four widgets, and it returns the watch so m_watch stays as it is. Forward declarations of CWSlide, Dialogs and QLineEdit keep the header light.

The connections must keep using the screen as their context, so they are disconnected when the screen is destroyed. For that reason the lambdas capture the widget pointers and the Dialogs reference, not the screen. Because the screen owns the Dialogs reference, its lifetime should cover the lambdas; that still needs a check. Once the chiller screen no longer needs kErrorCaption, I can drop it. A test should pin down four things: the measured text moves its slide, the setting and its slide sync both ways, and each kind of refusal gets its own message and icon.